With Zip64 support, entry sizes and offsets are now 64-bit values taken from the archive. Opening an entry relies on a "data cut short" check that adds the data start and the compressed size, and a huge declared size can wrap that sum and slip past the check. A damaged or hostile archive must be rejected as corrupt instead of being read past the end of its source.

In ZipEntryStream::Open, position_ is the start of the entry's data: localHeaderOffset plus 30 plus the name and extra lengths from the local header. compressedLeft_ is entry.compressedSize. The code rejects the entry when position_ + compressedLeft_ exceeds source.Size(). While sizes were 32-bit, that sum had room to spare. Now ZipEntryLocation holds uint64_t sizes that a Zip64 extra block can set to almost any value, so the sum can wrap in 64 bits and come out small, and the check passes. I'm splitting the check in two. First position_ must not exceed source.Size(). Then compressedLeft_ must not exceed the remainder, source.Size() - position_. That subtraction can't underflow once the first test holds, and nothing is added. Either failure returns ZR_CORRUPT, as before.

With the check passed, the later test that compares position_ + compressedLeft_ against the buffered header window can't overflow either. position_ itself is computed from a 64-bit localHeaderOffset, which probably gets validated when the local header is read, but I should confirm that. I'm also rewrapping StepKeys' signature. A test should build an entry whose Zip64 compressed size makes the sum wrap and expect ZR_CORRUPT. A second test should check that an entry ending exactly at the end of the source still opens.